The fuzz harness for the graphics output driver spends much of each input restoring and comparing memory that never changed. Between inputs it puts the start pattern back over one span that covers everything any call wrote, so two small writes far apart still cost most of the screen. At the end of each input it compares the whole frame buffer against the whole model. Restore and compare should scale with what the input actually touched, and no stray write may go unnoticed. When a sanitizer kills the run, its report should also name the call under way.

Today the harness tracks what may differ from the start pattern with one word range, mDirtyFirst to mDirtyEnd, which MarkDirty only widens. Begin copies mPattern over that range in both the frame buffer and mModel and then empties it. End runs one memcmp of the whole frame buffer against mModel over kModelBytes. A fill at the top and a move at the bottom leave the range covering almost the whole model, so the restore is close to a full copy. The end check always reads two full streams of memory.

I want to track page-sized pieces instead, with a new kDirtyPageBytes of 4096 and a byte per page in mDirtyPages. A static assertion makes sure the model is whole pages. MarkDirty becomes a loop that sets every page overlapping words FirstWord up to EndWord, exclusive. It clamps the end to kModelWords and does nothing for an empty range. ForEachRun walks runs of pages that are all dirty or all clean and hands each run to a callback as a byte offset and length. Begin restores only the dirty runs and then clears every flag. Initialize marks every page dirty, because the start cleared the frame buffer.

For End, I could keep the single memcmp and rely on it. But that reads the model even where the model is known to equal the pattern. So End compares dirty runs against mModel as before, and clean runs against the pattern computed on the fly by HoldsScreenPattern. That is one stream of memory instead of two. It still checks every byte, so a write outside any marked page shows up. The pattern must be computed exactly from any starting word. ScreenPatternWord multiplies the index by an odd constant and XORs a mask. So I pull the step and the mask out as constants and advance a running product by the step, starting at First times the step in 32-bit arithmetic. The helper ORs together the differences instead of exiting early. It is noinline and excluded from address, undefined and coverage instrumentation, since the frame buffer is plain mapped memory of the adapter.

The marking in RunBlt has to move. Today it happens after the call, inside the branch that checks the destination. I want it before the call, for any accepted write to the screen: Expected is EFI_SUCCESS and the operation is not EfiBltVideoToBltBuffer. The range stays the same, from the top-left pixel of the destination up to the end of its last row. The model then knows the pages before the driver touches them. That probably matters if other code protects clean frame buffer pages against stores; that still needs a look. A write outside the marked pages still lands on a clean page, and End catches it.

Since such a store would end the run through a sanitizer report rather than Fail, I register PrintCallOnDeath with __sanitizer_set_death_callback in Initialize. When gHarness is set, it prints mCallIndex and mCall to stderr. That needs the common interface header. The callback is a static member so it can read the private fields.

Tests should pin down a few things. Two writes far apart both get restored, and nothing between them is disturbed. A rectangle that ends exactly on a page boundary marks no extra page, while one that crosses a boundary marks both pages. A single stray pixel in a clean page, including its first and last word, makes End fail. The pattern check agrees with ScreenPatternWord for runs that start at word indices other than zero. After a sanitizer abort, the output names the call that was running.